The `lossy_utf8` function in the error module carries its own hand-rolled UTF-8 validation loop. This duplicates decoding rules that probably belong in one shared place, and any other code that needs to walk or check UTF-8 has to copy the same lead-byte ranges and continuation limits. I want the decoding logic in one reusable spot. `lossy_utf8` should keep its exact behaviour: valid sequences pass through unchanged, and each broken sequence becomes a single U+FFFD replacement covering its longest valid prefix.

Right now `lossy_utf8` walks the input byte by byte. ASCII bytes are copied directly. For a non-ASCII byte it works out the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, then counts how many continuation bytes are valid. A complete sequence is appended as-is. Anything else emits one replacement character and skips the valid prefix, or skips one byte if the lead byte itself is invalid. All of these rules live inline, so nothing else can reuse them.

I'll move the per-sequence decision into a helper, `detail::utf8_step`, declared in a new internal `utf8.hpp`. It takes the byte view and an offset and returns a `length` and a `valid` flag. The contract has to hold `length` at least 1, so the loop always advances. For invalid input, `length` must equal the consumed valid prefix, or 1 if there is none. ASCII simply becomes a valid step of length 1, which removes the special case. With the helper in place, `lossy_utf8` shrinks to a loop that appends either the slice or "\xEF\xBF\xBD". I prefer a step function over a full decoder returning code points, because this caller only needs lengths and validity.

The helper needs its own header, plus an implementation in a header or a source file that the build picks up. Tests should cover the cases that could drift in the move:
- overlong forms (C0, C1, E0 80, F0 80)
- surrogates (ED A0)
- values above U+10FFFF (F4 90, F5)
- a lone continuation byte
- a sequence truncated at the end of input
- a broken prefix followed by ASCII, which should give one replacement and then the ASCII byte